When the board resets the chip through the GPIO reset ioctl, olt-sim is only sent "reset" on its control socket, and the call returns at once. A channel opened right after the reset can therefore still receive frames from the chip's life before the reset. On a stream control socket, the ioctl should return only once olt-sim has taken the reset, as the real board's pulse is over when the call returns.

Today tell_sim connects to olt-sim's control socket, stream or datagram, sends the line, and closes at once. Nothing orders olt-sim's handling of "reset" against what the caller does next. So a caller that reopens a channel right after GPIO_IOC_PON_RESET can race olt-sim and hear stale frames. On a datagram socket there is no reply path, so I leave that case as it is. On a stream socket I wait for olt-sim's answer line before closing.

The wait reads one byte at a time until it sees '\n', until the peer closes (recv returns 0), or until an error. It retries on EINTR. I set SO_RCVTIMEO so that an olt-sim that never answers cannot hang the ioctl forever. The timeout should be far longer than any stall on a busy machine but not as long as a chip wait; 60 seconds fits. A timeout or an early close simply returns, and tell_sim still treats the send as done. I only wait when the send succeeded (n >= 0). Byte-wise reading is fine for a short line, and it never consumes past the answer. The test should run a fake stream server that reads the line, sleeps 300 ms, sets a flag and then answers. It then checks that the ioctl returns 0 with the flag already set and that the line received was "reset\n". The datagram test stays, with the socket setup shared in a helper.